When the user types a holder's name straight into the holder box of the roll-call window and leaves the box, nothing is stored for the current owner. The box only refreshes the proxy count. Leaving the box should make the typed name that owner's holder, the same as choosing one. The name should be kept exactly as typed, including any apostrophes, which the chooser's own path strips.

Today sceltaDelegato takes the chooser's text and always runs it through ConteggioDeleghe::nomeDelegato. That helper drops apostrophes. The chooser path ends in Option1_Click with Opzione::Delega and then checks the holder's proxies against the building's limit. The holder box (TxtFields(6)) reaches only TxtFields_Change, which counts proxies, so a holder typed there is never stored through that step. It is probably just bound to the row, so it gets written with whatever the row's next write happens to be. I want the box, on editingFinished, to go through the same step. I add a defaulted comeDigitato flag to sceltaDelegato rather than a second entry point, so the represented option, the limit check and the max prompt stay shared. The flag skips the nomeDelegato cleanup, so the stored name matches what the user sees.

The window has to unbind the box from the field binder and refresh it from the recordset when the current row or the Delegato column changes. It also has to disconnect the box in its destructor, so that losing focus on close chooses nothing. The header comment describing the signal flow needs updating too. An empty or blank name, or no current owner, still does nothing. Tests should check that a name with an apostrophe typed into the box is stored verbatim, that the chooser path still strips apostrophes, and that leaving an empty box changes nothing.